The live results server builds its pages on the program's own event loop. A pilot's page is large and can hold thousands of table cells, so making it stalls the windows while a phone on the field waits for it. Page building should stop holding up the UI, and each connection's answers must still come back in the order the requests were sent, pipelined requests included.

Today the server checks the store when a request arrives, takes a snapshot and makes each page once per snapshot, all on the event loop. I am moving the snapshot and page making onto a thread of their own. The event loop then only compares the inputs with the store and copies them. It queues each connection's replies and flushes them in request order, because a later, cheaper page such as the start list can finish before an earlier pilot page. A test should pipeline a request for a pilot whose page is not made yet, followed by a start list request that is already cached, and check that the pilot's page arrives first.

In the marks table I also want the per-cell cost to come down, since these cells now make up most of the work on the maker thread. Each judge cell builds "<td class=\"n\">" and "</td>" afresh, and the row start and row end each go through a chain of QString::arg calls that makes several intermediate strings. I will hold the cell's opening and closing tags in two local QStrings made once before the loop and append the pieces directly, with QString::number for m + 1, row.k and row.rowSum. The output must stay byte-identical, because ETags are digests of the page bytes and a page's layout should not drift. That means keeping the "* " prefix for rows with fewer judges, the plain name cell, and the closing "</td></tr>". The number formatting is probably the same as with arg for ints, but I still need to check what type row.k and row.rowSum are, because arg and QString::number can format a double differently.